When a field is set on an element and the element keeps a different value than the one entered, the rejection message is confusing. It reads "übernimmt X nicht (es bleibt bei Y)", which is unclear when the element would round the value rather than ignore it. The message should say plainly which value the element would take instead of the entered one, and that nothing was set. Tests should cover both an ignored column and a rounded value.

In ElementFeldSetzen, after the edit is applied to a copy, WertImElement reads the value back and compares it with Gleich. On a mismatch the function rejects with "übernimmt <entered> nicht (es bleibt bei <held>)". That wording fits a column the element does not read back, such as PSIm. It fits badly when the element rounds: entering 1.200,5 for V and getting "bleibt bei 1.200" sounds as if nothing happened at all. I reword the message to name both values: "würde <held> statt <entered> übernehmen; der Wert wird nicht gesetzt." One sentence then covers both cases, and I need no separate check to tell rounding from ignoring. The rejection stays a rejection. I am not changing the policy to accept the rounded value, because silently storing something other than what was typed is what the check exists to prevent.

In the test table, the PSIm expectation becomes "würde 0 statt 0,5 übernehmen". I also add a case for "RÜB Mitte", V = "1.200,5" that expects "würde 1.200 statt 1.200,5 übernehmen". That pins down the order of the two values and the thousands and decimal formatting from WertText.